When a pile has been solved, the printing-pass report still expects its profile already laid out as a report table, with the head stress filled in by hand. Each caller has to convert the solved profile and pick the stress of the head node, which is easy to get wrong. There should be one way to report a solved pile directly. It should keep the column order and sign conventions of the existing tables, take the head stress from the head node, and track the profile extremes on the values as written.

Today report_pile_printing_pass takes a PileProfileTable and a const PileHeadResult, writes the results table and then calls track_profile_extremes. A solved pile comes as a PileProfile, so the caller must run fill_profile_table and set head.head_stress itself. I want a single entry point that takes the solved profile and a mutable head. It fills a table, sets head_stress from table.value[kTotalStress][0], and hands both to the existing printing pass. If the table has no nodes, head_stress falls back to 0.0 so an empty profile cannot index past the data.

For the table I don't want a fresh PileProfileTable on every call. The state already holds one, envelope_profile, which write_case_envelopes uses as scratch. Both uses are transient and neither outlives its report, so I'll share it and rename it profile_workspace, with a comment saying it serves the printing pass and the envelopes. The envelope code then refers to the new name. Other uses of the old name still need a grep.

The test fills each of the thirteen profile columns with a distinct value per column and node, then reads back the last row of the results table. That row should show the node depth (5.0 for node 1 at h = 5) and the columns in order, with the two moment columns negated, which is probably what fill_profile_table does. It also checks that head_stress is the node-0 stress (90) and that the kMomentY extreme recorded for that entry is the negated -41. That shows tracking happens after the sign change.